Today an animated GIF or WebP prints only its first frame, and a picture can only print with the turn its EXIF orientation gives it. Users want a Frames preference that prints every frame on a page of its own, each shown as the animation composes it. They also want a row's picture turned by quarter turns before it is printed.

Right now PictureDecoder::load takes only a path. The Qt-backed readers hand back the first frame of an animated file, so nothing downstream can ask for the rest. I'll add a Frames argument that defaults to First, so every existing caller keeps today's behaviour. The conversion job reads the printer's preference once, when the run begins, and passes All when the user asks for it. Appending the extra frames after the normal load, rather than writing a separate animated loader, keeps JPEG, PNG and still-WebP handling as it is. The gate must skip still WebP files, since libwebp reads those, and skip empty pictures. Each later frame has to be composed over the frames before it and share the first frame's density and orientation.

For turning, I'll declare turnedOrientation, which composes an EXIF value from 1 to 8 with quarter turns, and turnPicture, which applies that turn to every page and swaps its sizes. The image data stays as it is. Tests should cover negative turns, turns past four, every orientation, and a one-frame GIF that gains no pages.